Loading records accepts stored dates that are not real calendar dates, such as 31 February, 29 February 2100, day or month 0, or a record with no date at all. The date picker cannot show such a date, so the next edit would silently replace it with a date the person never chose. These records should be treated as damaged when loading, just as an impossible day already is.

Today the load path in FillFromStore rejects a stored record's date only when its day is above 31, its month above 12 or its year above 9999. That matches what SetRecordDate can format, but it still lets through 31 April, 31 February, 29 February in a non-leap year, zeros in any part, and a record that lacks its date properties, which probably read as zero. None of these can be shown in the date picker, and an edit would then swap in today's date. I want a single predicate, IsCalendarDate, placed beside SetRecordDate. It should accept the picker's span of 1601 to 9999, a month from 1 to 12, and a day from 1 to that month's own length. Leap years use the full Gregorian rule, so 2100 is not leap and 2000 is. Only a full-date check catches these cases; tightening the existing per-field bounds cannot.

FillFromStore's condition then becomes a call to this predicate. The load-failure test needs one case for each kind of unreal date, including the bounds 1600 and 10000 and the record with no date. The test for a record lacking properties has to give that record a date, and 29 February 2000 pins down the leap-year case.